Enumerating models with the ordered solver is very slow when the formula has no model at all, or none that the Check callback accepts. Decisions always follow the fixed counter order, and that order is poor at proving that nothing exists. The part search pays this cost on every fresh run. I want the solver to be able to answer "is there any acceptable model?" quickly, in whatever order suits it, without disturbing a later ordered listing. The listing must stay exactly the same, in counter order and each model once.

Today TOrderedSolver decides variables only through NextVar and nextVar_, which walk the variables in index order. That order is what makes Enumerate list the ordered variables in counter order. On an unsatisfiable instance, though, it means conflict analysis keeps running into the same fixed prefix of decisions. There are no restarts and no memory of which variables caused trouble. Proving emptiness is exactly where this hurts. The part search calls Enumerate straight away, so an empty part costs the full ordered search.

I will add a Solve entry point that searches in the solver's own order. It uses VSIDS-style activity kept in a binary max-heap of variables (heap_, heapAt_), saved phases, and Luby restarts with a base budget of 100 conflicts. I am not changing NextVar, because Enumerate's correctness depends on it. I am also not building a second solver instance for the check. Keeping it inside the same object means the clauses learned while proving or finding a model stay in the arena for the Enumerate call that follows. Those clauses follow from the formula plus clauses Check supplied, so they can only prune the listing, never change it. A flag, free_, marks when Solve is deciding. Analyze bumps only under that flag, and Backtrack re-inserts variables into the heap only under it, so Enumerate's hot path does not maintain a heap it never reads. Backtrack records the phase of every unassigned variable unconditionally, which is cheap. nextVar_ is still lowered as before.

Most details sit in the main loop. A level-0 conflict, or an empty formula, gives 0 immediately. After each resolved conflict, bump_ grows by 1/0.95. Activities are rescaled by 1e-100 once one passes 1e100, so they do not overflow. Heap pops are lazy: assigned variables are discarded until an unset one appears. The decision literal follows the saved phase, which starts as kFalse. When the heap is empty, every variable is assigned, and Check runs. If Check refuses and has queued clauses in pending_, I attach them the way Enumerate does. If any of them conflicts and cannot be resolved, or the formula becomes empty, the answer is 0. If any conflicted but was resolved, the search continues. If Check refuses without a clause, this order cannot search past the refusal, so I return 1 and leave it to Enumerate. Stop is polled every 256 steps and yields -1. ReduceLearnts still runs on its schedule.

On exit I clear free_, backtrack to level 0, empty the heap and reset heapAt_ to -1. That leaves the solver in the state Enumerate expects. NewVar must now also grow activity_, heapAt_ and phase_, and the header needs the declarations and the documented return values. I should double-check that 2 * var + 0 is the positive literal in this encoding, so that a saved kTrue really means deciding true.

In the part search, I will call Solve first only when there is no resume point. With after set, a model is already known to exist, so the check adds nothing. If Solve returns 0 or -1, the run reports and returns, and it is complete only when the answer is 0 and no stop was requested. Otherwise Enumerate runs as before.

The random-formula test against brute force should gain a variant that calls Solve before listing. It should pin down two things. First, Solve returns 0 exactly when brute force finds no model, and 1 otherwise, including when clauses are held back and given only on violation. Second, the following Enumerate produces precisely the same ordered list. The test's frequent reductions (SetReduceInterval(3)) also exercise clause deletion while Solve is running.